The triangle rasterizer and the step-by-step reference drawing helpers used in tests reach the frame surface only through the Engine. Code in the surface layer therefore depends on the host engine just to plot pixels. I want fills, lines, cross-fades and melts to draw on a frame surface handed to them directly, so that surface drawing and its tests no longer need a whole engine.

Today Rasterizer holds only an Engine pointer, and its drawSpan builds a TexelWalk on engine->frameSurface. The reference helpers literalCrossFade, literalPlotLine, literalMelt and LiteralRasterizer also take an Engine*. Their plot function pulls frameSurface out of it before calling plotPixel with the locked pitch. That is why the texel walk source and the reference code include host/engine.h. The only thing any of them uses is the frame surface. I'll give Rasterizer its own FrameSurface* surface, which the owner sets alongside engine and the two clip rectangles. The helpers will take a FrameSurface* and plot through it directly, with the same INT32 range guard as before. I'm keeping the engine member for now rather than deriving the surface from it, so the drawing path stops depending on Engine without my having to untangle what else still reads it.

I'm also dropping Rasterizer::drawSpan, which ignores its colour argument and only wraps a TexelWalk. Any remaining callers need a look, and probably should build the walk on the surface themselves. LiteralRasterizer keeps its own drawSpan. Whoever sets up a Rasterizer now has to assign surface as well, and the header comment has to say so. Tests should confirm that fills and lines land on the given surface and still match the literal references. The reference helpers must get a surface whose lock is held, because plot reads lockedRect.pitch.